Loading and saving a template each gather the view's present state into the head record with the same four steps written out twice. The two must always capture the same blocks, so this duplication should go, and neither path should change its behaviour.

Today LoadTemplate and SaveTemplate each call StoreSettings, StoreCursorSettings, FeedbackWaveCommentInfoToHead and StoreDisplayRange on head 0, in that order. Load does it first so that the blocks a template lacks keep their present values. Save does it so that the file holds what the view shows. If someone adds a block to one path and forgets the other, load and save quietly stop matching. I will move the four calls into one member that takes the CWaveHeadInfo by reference and call it from both places. The order stays the same, and the null-document and empty-path early returns stay ahead of it.

A free helper would not work, because the calls are CWaveView members. So the new member is declared in the class header next to LoadTemplate and SaveTemplate, with a comment saying what it stores. Nothing else should depend on it. A test should check that a save followed by a load round-trips settings, cursors, comments and display range as it does now. It should also check that loading a template which lacks a block leaves that block at the current state.